After Stop (or End) in batch mode, Convert becomes clickable again at once, even though the aborted job has not yet reported that it ended. If the user starts a new run right away, the late end report of the old job is taken as the new job's result and corrupts the new run. Convert should stay unavailable until the aborted job has reported its end, then come back on its own.

Today menuStates() derives Convert from the run state and the mode: it is off while batchRunning_ is set and on once rows exist. UpdateListActions() enables actConvert with the same hasRows && !batchRunning_ test it uses for Remove and Clear. Stop clears the running state immediately. The video-edit backend, however, reports the end later through VideoEditError or VideoEditStop, and that report does not say which job it belongs to. So there is a window in which a new run can begin and then swallow the old job's end. I will add a private helper, abortedJobPending(), that is true when no run is active but batch_->JobPending() or hotDir_->Busy() is still set. The hot directory case matters too, because both share the same editor callbacks.

I gate Convert in menuStates(), which covers mniConvert, and I move actConvert out of the Remove and Clear loop. Remove and Clear can stay enabled, because they do not start a job. As a safeguard I also check the helper in actConvertExecute, and BatchDriver::Convert refuses while jobPending_ is set. That way a shortcut or a queued click cannot get around the gate. No other event re-enables Convert, so VideoEditError and VideoEditStop have to call UpdateListActions() when not running. The test for stopping during the second row should check that actConvert and mniConvert are off right after Stop and on again once the run is idle.